Several source files in the app have drifted out of the project's formatting style. Some lines run well past the column limit. Some constructor initializer lists cram several members onto one line. Some small helper functions are written on a single line. Long calls to helpers like chip and Icons::pixmap, and chained QString::arg calls, are hard to read and produce noisy reviews whenever someone touches them. The customer typeahead widget and its neighbours should be brought back in line with the house style. Behaviour must not change in any way: same widgets, same styles, same output.

The customer typeahead file builds its UI with long single-line calls. The chip helper's signature runs past the column limit. The constructor initializes QFrame and m_balanceState on one line. In refresh(), the calls that make the icon pixmap and the name stylesheet are very long. So are the customerField stylesheet, which chains two arg calls on one line, and the three contact chips for phone, place and GST. The three balance chips, picked by the sign of Money::fromRupees(n), are the same. None of this is wrong at runtime; it is only a readability and consistency problem.

The likely cause is that the project's formatter settings and these files no longer agree. Other files need the same treatment. The sale detail helpers have one-line bodies such as money, two, m and columnOf. The home screen has a nav places table and an initializer list. The print mode option has a TapRow constructor and a subtitle stylesheet. So the right fix is a mechanical reformat to the configured style, not hand-tuned wrapping in one file. The pattern I expect is wrapping near the column limit, breaking every constructor initializer list to one member per line, and putting each chained .arg on its own continuation line when the chain is broken.

I could instead hoist the repeated colour lookups into locals. AppColors::color(AppColors::mutedInk) and AppColors::css(AppColors::fieldFill) repeat for every contact chip, and that would shorten the lines. But that is a code change, not a formatting one. It widens the review and risks subtle differences in evaluation order or lifetime. I'd rather keep this purely whitespace so the change is trivially verifiable and can be done by running the formatter over the tree.

There are a few edge cases to watch. Breaking a chained QString::arg must not reorder the calls. The customerField stylesheet uses %2 for background and %1 for border, so the border expression must stay the first .arg and the surface colour the second. The ternary in the icon call keeps its operands; only the devicePixelRatioF() argument moves to a new line. In the sale detail card helper, the extra parentheses around the concatenated stylesheet stay as they are, since the formatter should only rewrap them. Comments keep their text, though the formatter collapses the triple space before the trailing comment on kPadding.

Nothing else has to change. No headers, no signatures beyond line breaks, no build files. If the formatter config itself changed, that belongs with this sweep. Otherwise I just run it over the affected sources. I should also check that no generated or vendored file gets swept in by accident.

For testing, the existing widget tests should pass untouched. They cover things like the balance chip's "balance" accessible description and the customerChip object names. The real guard is that the build output is unchanged apart from line-number-dependent data like debug info. A CI check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. It would pin the style down better than any behavioural test could.